The screenshot renderer for the documentation and UI review stops at the import result. It never shows the window that lists recorded imports, nor the confirmation asked before one is undone. It also sets up only the user's own address book, so the import page's list of destination books and anything that depends on a recorded import never show up in the renders. The rendering run should produce pictures of the imports list after an import and of the undo question, with a realistic setup of two books, so those screens can be reviewed like the others.

Right now `render` builds a temporary home with a settings store and one SQLite contact store at book.sqlite. It hands that store to the `ImportSession` and drives `MainWindow` through the flow, saving a picture at each step. After the alert that ends the import, it saves "import-result", then calls `session.startOver()` and goes on to the vCard example. The session is never given a store directory or an import journal. So the import page has only one book to offer, and after the import nothing is recorded that an imports window could list.

To get the new screens I need three things in the session before `MainWindow` is built. The first is a second store. I open a work.sqlite next to book.sqlite and add a CardDAV-typed container ("TEAM") so it looks like a synced book. If either open fails, `render` returns 1. The second is a `StoreDirectory` that lists both books. I'd rather write a small local class than go through the real named-store machinery. That machinery reads stores.plist and the keyring, and a screenshot run should depend on neither. The class, `TwoBooks`, returns the own book under the empty key, labelled through `localizedString` so the label follows the render's language. The work book gets a fixed "work (CardDAV)" label. `open` just hands back whichever shared store matches the key. The third is an `ImportJournal` rooted in an "imports" folder under the temporary home, so the import the renderer already runs is written somewhere throwaway.

After "import-result" I open the window with `window.showImports()`, wait for it to be visible, and save "imports". Then I click its undo button. I wait for its message box, and if it never appears I return 1 rather than save a blank picture. The picture is saved as "imports-undo" with the message box passed to the renderer, as the other sheet captures do. Then I press Cancel. That part matters: the run goes on to `startOver()` and more captures, and an actual undo would change the book under them. Finally I close the window and let the event loop turn once before moving on. The includes gain ImportsWindow.h, import/ImportJournal.h and support/Localization.h. Translations.h moves down so the list stays in alphabetical order.

Some edge cases. The undo button has to be enabled, which means the journal really has to hold the import just done. If the import went to the wrong book or wasn't journalled, the click would do nothing and the wait would fail, which is the right result. `addContainer`'s result is discarded on purpose, because a container that fails to add only makes the picture plainer.

I also want a shared `forgetNamedStore` next to the other named-store helpers, probably so a GUI path for forgetting a store can use it. It returns `notFound` or `notSaved`, or a possible keyring warning on success. The CLI's `removeStore` then uses it and keeps its messages and exit codes as they were. A test should check that the CLI still tells an unknown name apart from a save failure. A plain rendering run should leave the imports and imports-undo images behind with the import not undone.